The recent-file list mishandles paths that contain non-ASCII characters. When a recent file's path is checked for existence, or a newly opened file is made absolute before it goes into the list, the model's path text is passed to the file system as-is. Names that are not plain ASCII can then be misread. The result is that valid entries look missing, and absolute paths come back garbled. Recent files should round-trip correctly whatever characters their names contain.

Right now `IsExistingFile` hands the raw `const char*` to `std::filesystem::is_regular_file`. `AddToRecentFileList` likewise builds a `std::filesystem::path` straight from the text and stores `absolute.string()`. On Windows, both narrow conversions use the active code page, not the encoding the model uses for its text. So the bytes are reinterpreted going in, and `string()` can fail or lose characters coming out. The fix is to go through one place that converts in both directions. `FileSystemName` turns model text into a path. `ModelPathOf` turns a path back into model text and can fail, returning an optional.

I am not sprinkling `u8path` or `u8string` calls here, because a shared helper keeps one definition of the model encoding. In `AddToRecentFileList`, if `absolute` fails or the back-conversion yields nothing, I fall back to the original text. The list never gets an empty or mangled entry. `GetDisplayName` compares entries with the current folder, so that folder must be model text too. Its conversion should fall back to empty, which simply disables the folder shortening. A test should add a file whose name has non-ASCII characters. It should then check that the stored entry is the model text of the absolute path and that the entry is still seen as existing.